Our test support headers each define their own helper for building a TKuraFieldDefinition. The data-file and table headers both have a `Field`, and the index header has an identical `IndexField`. Including two of them in one test can clash. I want a single shared helper that all suites use under one name.

Right now the data-file support header and the table-manager support header each define an inline `kura::test::Field(name, type, length = 0, subType = 0)`. The index support header defines the same body as `IndexField`. All three set FieldName, DataType, SubType and Length and return the struct. The copies are identical, but a test that pulls in both the data-file and table headers ends up with the same inline function defined twice in one translation unit. That is probably why the index header chose a different name. The cost is three copies to keep in sync and two names for one thing.

I will move the helper into a small shared header that each support header includes, and delete the local copies. I am keeping the name `Field` and its default arguments so that the data-file and table callers do not change. The index tests that call `IndexField` switch to `Field`, including the ones that pass a raw type value like 9 or a subtype like sbMemo. Any other callers of `IndexField` still need checking. While I am in those headers I will tidy the include order. The check is that every suite builds, including a file that includes both the index and data-file support headers.